Restoring a log backup from the menu is currently a blind choice. The chooser lists only raw file names, so nothing says when a copy was made or how many QSOs it holds. A restore also replaces the current log without telling the operator how to get back what was there before. The chooser should show, for each backup, its day, its time when that is known, and how many QSOs it contains, or that it is empty. After a restore, the confirmation should name the backup that holds the previous log, so the operator can undo the restore.

Today Mnu_Restaure_Click fills the QInputDialog with the names from the backup list and treats the selected text as the backup name. A name such as F1ABC_KZT_20261205.log gives the day at best. It gives no time and no size, so the operator cannot tell an empty copy from a full one. After the restore, the final message names only the log and the backup that was put in place. The restore probably already saves the current log before overwriting it, but the caller never learns that copy's name.

I plan to build a descriptions list parallel to the names, one entry per name, using a new Sauvegardes::description. The chooser shows the descriptions. To recover the file, I look up the selected text's index in descriptions and take noms at that index. I could parse the name back out of the description, since it ends with the name, but mapping by index keeps the file name independent of the display format. If the index is negative I return without doing anything. The confirmation question still shows the real file name. restaureSauvegarde gains a QString* out-parameter that returns the name of the copy made before restoring. When that name is not empty, the final message adds a sentence telling the operator to restore that copy to undo this restore.

On the Sauvegardes side, sauvegardeMaintenant has to report the name it actually wrote, since it may add a _HHmmss suffix. restaureSauvegarde must clear the out-parameter when it fails. Tests should check the description formats: singular QSO, "vide", "illisible", and the time shown only when the file was written on the day of its name or the name carries a time. They should also check the reported undo copy, and that the menu restore of an empty backup loads zero QSOs.